Today a calibration made in the measurement window is lost as soon as the next photo is opened. Every photo taken with the same spectroscope has to be calibrated again from scratch, even though its band sits in the same rows and the pixel-to-wavelength relation has not changed. Users want to calibrate once and measure many times: keep the calibration in force under a name, pick it for a later photo and have it applied so identification can run without a reference lamp. A saved calibration should be refused, with the reason given, when the photo does not fit it, for example when the image size differs.

At present the calibration page of MeasurementWindow offers automatic and manual calibration: reference points in a table, a button to remove a point, and the pixel-axis check box. Nothing keeps a calibration beyond the current measurement. A new photo starts with no scale, so the Identify button stays disabled until the user calibrates again. The window already lets tests swap its collaborators through setters such as setFileReader and setFileOpener, and I want saved calibrations to follow that pattern.

So the window gets a calibration store owned as a std::unique_ptr<session::CalibrationShelf>. By default it is a FolderShelf in the settings' folder, and setCalibrationShelf lets a test point it at a temporary directory, so tests never touch real settings. On the calibration page I add a row with a label, an editable combo box and Apply and Save buttons. I make the combo editable with NoInsert so that typing a name does not add an entry by itself. saveCalibration saves the calibration in force under the typed name. After that a private listSavedCalibrations refills the box and keeps a vector of ShelvedCalibration entries that line up with the box's rows, so that applySavedCalibration can map the current index straight to the entry. Applying has to check the photo against the saved calibration. When it does not fit, such as a different image size, the scale stays unset and the calibration label explains the refusal through CalibrationMismatchText. The hint strings for the three new controls also need writing and translating.

Edge cases: applying when nothing is picked, saving when no calibration is in force or the name is empty, and reloading the list after the shelf is replaced. The test should cover the whole loop. An empty shelf gives an empty box. After automatic calibration and a save under "desk" the box holds one entry with that text. A fresh photo of the same size gains a scale from that entry, enables Identify and ranks Hg first. A half-size photo refuses the calibration with the image-size mismatch text.